Editing a custom layer gets slower as groups get bigger. Adding or removing one county in a group of thousands of precincts rebuilds that group's whole outline from every precinct, and even renaming a group redraws its geometry although only the title changed. The goal is an edit that costs about what it touches: published within roughly 50 ms after the debounce wait, whatever the group's size. A rename should rebuild nothing. The outline after any series of joins and leaves must still match what a build from scratch would give, so the map never drifts from the data.

Today each change to a group rebuilds its cell from nothing. The fill is every member precinct's fill path added into one odd-even path, the bounds are the union of their bounds, and every boundary is decoded from WKB through the geometry parser before the outline is traced. So one county joining a 10,000-precinct group means decoding and outlining 10,000 precincts again. The existing test counts how many cells each step rebuilds, and a rename counts as one rebuild even though no precinct moved.

My plan is to keep the previous build's outline edges in the group cache. The next build starts from a copy of them and toggles only the precincts that joined or left. Edges shared by two members cancel, so toggling a precinct in or out is the same operation. That beats re-outlining a subset or patching the finished path. The outline comes straight from the edge set, which also means the precinct fill paths already in the store are enough and the WKB decode goes away. A title-only change can keep the old geometry and swap the name, so the rename step in the rebuild-count test should expect zero rebuilds. Its label should say the kept cell takes the title.

The fill changes too. It is no longer the precinct fills stacked together but the outline loop filled odd-even. Counting two subpaths in the west cell's fill stops being meaningful. I'll check instead that the fill rule is odd-even and that the path contains the centres of precincts 100 and 101 but not 102, which is what the fill is really for.

The main risk is drift: an incremental edge set that slowly differs from the true union. So I want a test that compares the kept outline, after every step, with an outline built in one go from the group's current precinct list. The from-scratch helper should toggle each member's fill path into a fresh edge set, using the same precinct cell lookups. The comparison uses exact path equality. That probably relies on the edge set emitting its path in a stable order, and I need to confirm it does.

The steps should cover the awkward cases:
- A neighbour joins, which should merge into one loop.
- The original precinct leaves.
- A precinct with no renderable cell (999) joins; it must toggle nothing but still count as a member.
- Two precincts join at once.
- The middle one of three leaves, splitting the outline into two subpaths.
- Everything leaves. The outline is then empty with zero subpaths, and the bounds should collapse to a zero rect rather than keep stale values.

Each step waits for the custom version to be published before comparing.

Other pieces move with this. The build function's signature changes to take the previous cache entry and return the build together with the edges to cache. The map projection parameter is no longer needed there, and callers probably need a look. The benchmark should measure the first full build against a 150 ms goal, and the add-a-county case both for a roughly 400-precinct group and for a 10,000-precinct group, against the 50 ms goal. That shows the cost no longer grows with group size.